The listing signal fires once per directory entry. On large listings this floods the GUI thread and each entry is converted there. The signal should carry a batch of already-converted folder items, and this benchmark tool must still count every entry correctly.

This main() drives FtpControl and tallies what it emits. The lambda connected to ListingEntry takes no arguments and does `++entries`, which assumes one emission per entry. The engine already hands entries over in groups through `listingEntries(std::vector<ListingEntry>)`. The control now converts each group on the worker thread into a list of FtpFolderItem, with times turned into UTC QDateTime through the worker's ListingClock. It then emits ListingEntry once per group, carrying that list. After that change, a counter that goes up by one per signal would undercount. So the benchmark has to add `batch.size()` to entries instead.

The lambda still doesn't need the item fields, so the only change is the count. The test recorder gets the same treatment. It unpacks each item into its entries vector and also keeps a `batches` count. A test should pin down that the total entry count matches what the server lists, whatever the batching. An empty batch would add zero, which is harmless.